Building an ErrorReport from an error log currently takes a hand-written field-by-field copy (identifier, start and error times, threads, binaries, device). The test does this copy itself. I want one shared way to turn a log into a report, so the conversion stays consistent wherever it is needed.

Right now the ErrorReportAndWrapperExceptionArchive test builds its ErrorReport by hand from fullAppleErrorLog(). It sets incidentIdentifier from errorId and reporterKey to an empty string. It takes appStartTime from appLaunchTimestamp and appErrorTime from timestamp. It dereferences the threads and binaries pointers and copies the device. Any other code that needs a report from a log probably repeats this same mapping, and the copies can drift apart. I'll move the mapping into ErrorLogFormatter::errorReportFromLog, which returns something the test dereferences. That suggests it can fail, probably on a log that lacks threads or binaries, which the old code dereferenced without checking.

The test then only overrides signal and appProcessIdentifier, so that isAppKill() is still true. It still round-trips the report through archiving. The new function is probably not expected to set signal, so the test sets it explicitly. The formatter needs the new function declared and implemented. A separate test should check that the fields it maps match the source log.